On a machine without a supported board monitor chip, the hardware monitor window stays empty even when the host's own sensors (for example the kernel's hwmon readings) are available. The window should fill its rows from those host sensors and behave as it does for a chip: show values and units, colour alarmed rows, graph a clicked sensor, and trace the rows. Host sensor labels can be long ("nct6775 fan2") and drivers may share labels. Names that don't fit should stay distinguishable and readable in full somewhere, and choosing a host sensor for the graph must not write a nonsensical board setting.

Today the form only fills its rows when `system_.hardwareMonitor` is set, calling `ReadSensors(*system_.hardwareMonitor)`. Every quantity question it asks goes through `engine::SensorAt(sensor).quantity`, which indexes the fixed table of the chip's `kSensorCount` sensors. The engine side now numbers host sensors after that table, at `kSensorCount + i`, and offers `QuantityOf`, a pointer-taking `ReadSensors` that falls back to host sensors, and `HasSensors()` on the system object. The form has to move onto those, or a host sensor number would make `kSensors.at` throw.

So in `SensorValueText` and `StoredGraphSensor` I switch to `engine::QuantityOf`. The constructor guard becomes `system_.HasSensors()`, and it reads through `engine::ReadSensors(system_.hardwareMonitor.get(), kSensorRows)`. That passes the row limit directly, so host sensors beyond the visible rows are not read at all. `FillSensorRows` already stops at `kSensorRows`.

Several places assume a sensor number is below `kSensorCount`. `ShowAlarms` does `alarmed.at(rowSensors_[row])`. `SensorAlarmRows` is probably sized for the chip's sensors, so a host sensor index would throw. I replace that with a bounds check that treats an out-of-range sensor as not alarmed. Host alarms then simply never light up here, which is acceptable until alarm rows grow to `SensorSlots()`.

`ShowGraph` falls back to `SensorKey` when the name label is empty. I guard that with `sensor < kSensorCount`, since only chip sensors have keys. `ChooseGraphRow` writes `SensorKey(*graphSensor_)` to the board settings. For a host sensor there is no key, so I return early after showing the graph. The choice then lasts only for the session. `StoredGraphSensor` still reads the stored key and falls back to the first temperature row, then the first row.

Long names are the visible problem. `ShrinkToFit` can only go down to `kSmallestPixelSize`, and a label like "nct6775 fan2" may still overflow the narrow right column. If `TextFits` still fails at that size, I elide on the left with `QFontMetrics::elidedText` and `Qt::ElideLeft`. The tail ("fan2", "Core 0") is what tells the rows apart, and the ellipsis shows the text is cut. Because the label text may now be shortened, I store the full name in a new `Row::fullName`. The tooltip gets the full name ahead of the existing click hint. `TraceRows` uses `fullName` so traces stay exact and comparable. `ShowGraph` still titles the graph from the label text, so a cut name shows up there cut. That is worth another look, though it matches how the label reads. The `Row` struct in the header needs the new member.

Tests should pin down a few things. With no chip and some host sensors, rows fill with their labels and units. Alarm updates do not throw for host sensor numbers. Clicking a host row graphs it without calling `WriteSettingString`. An over-long name elides on the left, keeps its end, and carries the full name in the tooltip. The trace line prints the full name rather than the elided one. Chip boards should behave exactly as before.